The kill test for saves only kills the program's own save, done in-process through the hosts store. On Linux, though, the real write to the system's /etc/hosts goes through a separate privileged helper. That path is never tested under random kills, and neither is the desktop user's next start, which must have the helper finish what it left behind. I want `kill_save --helper PATH` to kill that helper mid-save and then load as the desktop user. A load that fails should be reported, and it should make the run fail.

Right now `RunKills` hardwires both ends of each trial. A save is always `StartSave(path)`, a forked child running the store's own save. The "next start" is always a fresh `BlockList` loaded through `HostsStore(path).Load`. `path` is `saved_in / name`, so the save always sees the file where it actually lies. The helper writes only the system's hosts file and has its own entry point and request format, so none of it fits this loop. The load result also only feeds the classification: a failed load becomes `Text::kTorn` and is never counted on its own.

I'd rather not fork `RunKills` into a helper variant. The loop is kept the same and gets two hooks on `KillRun`: `start_save(path, new_text)` returning a pid, and `next_load(path)` returning whether the load succeeded. When a hook is empty, a local lambda keeps today's behaviour. The default save ignores the text and calls `StartSave(at)`. The default load is the old `HostsStore(at).Load(list).has_value()`. Both the calibration save and the killed save go through `start_save`, and each one is handed `new_text`, since the helper has to be sent what to write. The helper-specific work lives in separate support code that only fills in these hooks. That support code forks a child as the unprivileged user, and the child asks over a pipe for the helper to be started to finish.

The helper only ever sees /etc/hosts, so the run also needs `seen_in`. When it is set, `saved_in` is bind-mounted onto it, and the save and load use `seen_in + "/" + name`. That makes `path` no longer const. `BindMount` gets an optional flags argument that defaults to `MS_BIND`, so existing callers keep their mount. The folder mount uses `MS_BIND | MS_REC` because in the bind kind the hosts file inside `saved_in` is itself a bind mount, and a non-recursive bind would drop it. If the mount fails, the run returns an error that names `seen_in` and gives `strerror(errno)`. Before mounting, I set `saved_in` to owner rwx and group/other r-x, like /etc. Otherwise the desktop user's load probably could not read the folder at all. `LookBeside` keeps looking in `saved_in`, which is the same directory seen from its real place, so leftover and temporary detection does not change.

A few edge cases matter. The mount has to happen after the file's own bind mount is in place, so it goes after that block. The default lambdas and the `std::function` members have to unify in the conditional. That works because the lambda converts to `std::function`. A failed load must still count as torn, as before, so the torn total keeps its meaning. `failed_loads` is a separate, extra count on top of it.

Beyond this file, `KillRun` and `KillCounts` get the new members, and `failed_loads` is documented as also counted as torn. `Describe` prints "failed loads N" right after the leftovers part. The tool's `Report` treats a nonzero `failed_loads` as failure, and it takes `--helper`, copies the helper into a run folder, and wires it up. Its usage line and header comment have to say all of this.

A test should pin down that a run with empty hooks and no `seen_in` gives the same counts as before, apart from `failed_loads` staying zero. It should check that a `next_load` returning false increments both `failed_loads` and `torn`. It should also check that an unmountable `seen_in` yields the error text instead of running, and that a custom `start_save` is actually called with the new text.